The sources are formatted inconsistently. Some braced initialisers carry a space before the brace and some do not. Some declarations are wrapped well short of the line limit. Indentation width also differs between files. Everyone should use one agreed formatting style, so that formatting noise stops showing up in reviews and a formatter run leaves the tree unchanged. This is a formatting-only task with no change in behaviour.

The header for the TCP/IP connection class has drifted from the style the rest of the project seems to follow. The AwaitConnectionFromClient declaration is split across two lines, yet it fits on one line at the configured width, as the ConnectToServer declaration just above it does. Two members use a spaced braced initialiser: m_iState is written with a space before its brace and m_oDatagramPeer as a spaced empty brace pair. Elsewhere the spaced form is used too. The same mismatch probably runs through other sources. The socket helpers have spaced timeval, pollfd and sockaddr_in initialisers, constructors have empty bodies on separate lines, a struct has its brace on the same line, and one test file uses two-space indentation.

I mean to apply the formatter configuration to the whole tree rather than fix these by hand, so the result is reproducible. That pass will also rewrap lambdas passed to call_once and TraceIf, and it may lay out the sigaction initialiser oddly. I accept its output rather than tune options file by file. Nothing semantic may move: the initial values TCPIP_STATE_DISCONNECTED and zero-initialised peer stay the same, and so do the default argument and the comments. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.